The customer-status screen builds its filter chips and status-pick chips as loose string-keyed maps. Each chip is a map of key, identifier, titleKey and selected, and the list model is given a matching list of role-name strings. Nothing makes sure the map keys, the role list and what QML binds to stay the same. A typo compiles and only shows up as a blank or wrong chip. The other clinic screens are moving to typed row structs. This screen should do the same, so chip rows are checked at compile time and look the same on every screen.

Right now CustomerStatusController keeps a file-local kStatusChipRoles string list and passes it to both m_filterChips and m_statusChips. The chip() helper returns a QVariantMap with those four keys. refresh() builds a QList<QVariantMap> with an "all" chip that is selected when there is no m_filter. Then it adds one chip per CustomerPipelineStatus, tagged "crmFilter-" plus the raw value. refreshStatusChips() builds the "crmPick-" chips, each selected when it equals m_editStatus. Both lists go to setRows. The weak point is that the role names live in three places: the list, the map keys and QML.

The reminders and care-plan controllers are switching to typed rows, each with a static roles() table that maps names to members, and both now build their chips as ChipRow with designated initializers. I want this screen on the same shared ChipRow instead of a local roles list. Keeping the RowListModel and just renaming keys would leave the drift problem in place. With ChipRow, chip() returns a struct that uses .key, .identifier, .titleKey and .selected, the models are built from only the parent pointer, and both lists become QList<ChipRow>. The using-declaration for RowListModel and kStatusChipRoles can go. The QML-facing names key, identifier, titleKey and selected probably still come from ChipRow's own roles table, but I need to confirm they match what this screen's QML reads. The identifiers, selection logic and chip order do not change.

The header still needs its member types switched to the typed chip model. The tests that read these models should check role names and values: the "all" chip leads the filter list and is selected only when there is no filter, each status chip carries the right identifier, and exactly one pick chip is selected for the edited status. Wrapping the models in the checked-model helper that the switcher tests now use would also catch broken model signals.